The 1-wire session can only talk at standard speed. Adapters and keys such as the DS1996 can go faster, but there is no way to ask what the adapter allows, switch speeds, or learn the current speed, so long DS1996 transfers run slower than they need to. Each line operation is also sent to the driver and checked one call at a time. The session should use overdrive when the adapter allows it and otherwise stay at standard speed. It should also accept a planned run of resets, bytes and blocks and report each answer, or the driver's error, in the order of the steps.

Today `OneWireNetwork::reset`, `readByte`, `writeByte`, `exchangeBlock` and `setLevel` each call the driver and check its result inline. They turn bad results into `driverError` texts such as "ReadByte\\TMTouchByte" or "SetupLevel", and raise "1-wire bus is shorted" when a written byte does not echo. Because the call and the check are bundled, answers can only be checked right after an immediate call. The session has no notion of line speed at all.

I plan to split each check into a free function that takes the driver's result: presence, byte read, byte written, block, level set, and a speed check for the new speed calls. The immediate methods then become thin wrappers, and a sequence of steps run in one go can use exactly the same checks. I choose this over writing a second set of checks for the batched path because the error texts must stay identical either way. The block labels become shared constants so both paths name them the same; `ReadBlockLabel` is what a caller passes when reading a block's answer. For speed, the session should report the fastest speed the adapter allows and set or read the current speed. If the adapter refuses overdrive, the session stays at standard speed rather than raising an error. Unexpected driver codes go through the same error table, for example "TMEX CheckSpeed UNKNOWN ERROR # 1", and -3 becomes "Function not supported".

There are edge cases in how a run of steps reports its answers. When one step fails, that step and every step after it must raise the same driver error. Later steps are never sent, so the test expects no touch-byte call at all when the second reset fails with -12 ("Failure to communicate with hardware adapter"). Asking a step for the wrong kind of answer is a programming fault and should raise `AssertionFailure`. A block of length 0 should be refused with a `RangeError` when the step is added, matching the existing 1-to-1023 limit.

Other code has to follow. The simulated bus needs a switch for whether overdrive is supported, and the simulated line and devices need to model OVERDRIVE SKIP/MATCH ROM and overdrive resets. The DS1996 transfer should probably try overdrive and fall back to standard speed once on failure. Its copy-wait slot count shifts by one if the first wait slot travels with the copy command, so that test needs updating.

The tests in this file should pin several things down. The new driver error texts must appear. A refused overdrive request must return standard speed. Once overdrive is on, a reset must no longer see a standard-speed key, and switching back to standard must make it answer again. The run test must show that the first reset and the ROM block answer correctly, and that later steps carry the error without touching the driver.